While a table cursor is inside post() and waits for the store (the numbering wait dispatches events), other handlers can run. They can re-post, edit, cancel or remove that same half-written row, or reset it when the master moves. Such re-entrant calls should be refused with a "busy" error that callers retry like a lock, and the in-flight post should complete unharmed.

Today post() sets up a WriteScope and runs beforePost and the store work. Nothing marks the cursor as posting while that happens. The numbering waits dispatch events, so a handler can run during that window and call post(), edit(), cancel(), remove(), or go through checkBrowseMode() on this same cursor, and it would touch the row in Edit/Insert state in the middle of its write. masterMoved() is the same: a master key change would call cancel() and reopen the cursor under the running post.

I'll add a posting flag that is set inside post() and cleared by a qScopeGuard, so it is also cleared when the post throws. A checkNotBusy() guard goes in each mutating entry point and throws EEngineError with code 5, which callers probably already retry like a lock, so the handler waits instead of corrupting the row. masterMoved() just returns early instead of throwing. That is a silent skip, so whether the detail later resyncs to the master after the post finishes still needs a look. Exposing isPosting() lets other code check the state without a try/catch. Tests should cover a nested post() or cancel() from an event during the wait that raises busy, a master move that is ignored during the post, and the flag being reset after a post that fails.